Whenever the shelf rescans its folders, for example after a folder watch fires, any window showing the novel list gets redrawn from scratch and loses its cursor and selection, even when nothing was added, removed or reordered. The list should be rebuilt only when the set or order of novels actually changes. Changes to a single novel's details should update in place, so the user keeps their position.

Today `Shelf::rescan` scans every folder, refreshes each row, rewatches the folders and then always emits `reset()`. It saves only when the novel count differs from before. The unconditional reset is what throws away the view's cursor. I will snapshot the list of paths before scanning and compare it afterwards. If it differs, I emit `reset()` before the per-row `refresh` calls, so views rebuild their rows before any per-row `entryChanged` updates arrive. Saving uses the same test. Comparing paths rather than the size also catches a novel replaced by another at the same count, or rows that moved. Because `load()` replaces `m_data` wholesale, it must emit `reset()` itself, since `rescan` may now stay quiet. The new private `paths()` helper needs declaring in the header.

Separately, `placeMoved` marks the entry stale with `chapters = -1`. That is probably not what makes `refresh` look the chapter up again. Zeroing `modified` should force the lookup through the stamp comparison, but the refresh logic still needs a check. Aggregate initialisers of `ShelfEntry` and `FileStamp` elsewhere should become explicit member assignments, so they no longer depend on field order. Tests should check three things: an unchanged rescan emits no `reset`, adding a file emits exactly one, and `load` always emits one.